Profile cannot be moved today: it only wipes its text on destruction and forbids copies, so it cannot be returned from a function or held by value in containers. It should be movable, and the profile moved from must not keep any copy of the text.

Right now Profile deletes its copy constructor and copy assignment and declares its own destructor, which calls Wipe(text_). That combination suppresses the implicit move operations, so the type cannot be moved at all. I can't simply default the moves either. A defaulted move of the text string can leave bytes in the source object: a short string moved out may keep its characters in the inline buffer, and the source's destructor then wipes only what the string still reports holding. So I copy text_ into the new object and then call Wipe on other.text_, which clears the source's own storage. path_ and problem_ carry nothing to scrub, so they are moved normally.

Move assignment first wipes the target's current text, then takes path_, text_ and problem_ from the source and wipes the source. It needs a self-assignment guard, because otherwise the first Wipe would erase the object's own text. I declare both operations noexcept in the header, with a comment that a move leaves no copy of the text behind. A test should check three things: after a move, the new profile answers String lookups as the old one did; the moved-from profile returns the fallback; and self-move assignment keeps the contents intact.